The bankcraft constructor's main window is still a stub. It shows only the Protocols and Exit buttons and the generic File, Settings and Help menus. It needs the full working surface: Lists, Program editing, Program copying and Document transfer buttons; a Settings menu with the database paths, library, pictures and access-level items; and an Administration menu for updating, exporting and setting the DB access level. In testdesk, asking for saved tests should open the saved-task list. The main-window test has to describe this layout and behaviour so that a regression is caught.

The test fixture builds each program through the Program struct. For bankcraft it currently creates the window from the AppContext alone, as bankcraft::TfmMain(*ctx). Testdesk and studydesk each get a Tdm data module first and pass it into their window. The real bankcraft screens (lists, program editing, document transfer) need database access, so bankcraft::TfmMain now takes a bankcraft::Tdm the same way. The fixture has to own one as bankDm and pass *bankDm to the window. The standalone bankcraft main needs the same construction order, with a local Tdm built before the window.

Lifetime matters here. The window probably keeps a reference to the data module, and the module holds a reference to the context. So in ~Program I reset window first, then bankDm, then ctx. I declare bankDm before window so the implicit member order agrees as well. Making the data module a separate object that the fixture owns, rather than having the window create one internally, follows the pattern the other two programs already use. It also keeps the test able to control teardown.

The layout expectations for the "bankcraft" row change substantially. The toolbar row becomes bLists, bProgEdit, bProgCopy, bDoc, bProt, bExit, in that order. The menu row no longer uses the shared fullSettings string. Instead it gets a bankcraft-specific Settings description: nDbBtz, N18, nDbPers, nDbProt, nLibPath, and nPictPath marked hidden. It also gets a new Administration menu with N15, N16 and nSetDBLevel. N18 and nSetDBLevel carry the same caption, "Уровень доступа к БД", so the test has to identify items by object name and not by caption. The hidden flag on nPictPath is part of what the test should pin down, so that a visible pictures item is caught. File and Help stay as they were.

On the testdesk side, the main window gains a savedTestsRequested signal that opens TfmTaskList. The task list reuses the same composition window that showComposition builds. The signal-to-window mapping in the signal test needs a branch for this so that emitting savedTestsRequested() is expected to record TfmTaskList as the opened window. Other signals keep their existing mapping, and unknown signals still expect nothing opened.

I'd also want to check that the other test rows that construct bankcraft, if any, go through Program and not a direct constructor. The new columns helper for bankcraft grids probably deserves its own coverage later. For now the main-window test should fix the button order, the exact menu contents including the hidden flag, and the saved-tests window mapping.